The calculation flags are plain 32-bit integers with loose bit constants, so any integer, or a flag from some other word, can be assigned, masked or compared against them without complaint. Other modules that only need the flags, such as the tidy export, have to pull in the whole calculation-state header to get them. Two entry points also return an int where a bool or nothing would say what they mean: CreateResults returns 1 or 0, and ReleaseCalculation always returns 1. I want typed calculation flags that other modules can include on their own, and honest return types, with behaviour left unchanged.

Today this header defines the bits of CalcState::calcFlags as free uint32_t constants: kCalcAllNumerators, kCalcAllAbundances, kCalcConf95, kCalcUseStdDev, kCalcCorrect, the show and print bits, and kCalcConfirmed. It also holds kCalcViewMask and kCalcAllFailed. Both CalcState and CalculationChoices store calcFlags as a uint32_t that defaults to 0, and 0 means that no calculation exists. kCarriedCalcFlags is an OR of five of these constants.

Because the field is a bare integer, nothing stops someone from mixing in bits from the general options word. The start-up table in the calculation code maps general bits such as 0x10000 onto calc bits, and that is exactly where a mix-up would go unnoticed. Callers test bits with the `(flags & kCalcX) != 0` idiom everywhere.

I want a strongly typed flag set in its own header, calc/calc_flags.h, with a CalcFlag enumerator per bit and a CalcFlags set type. The set needs `|`, `&`, `~`, `test()`, `none()`, equality, and a `fromRaw` for the places that still hold a raw word, such as appendRecordLine. I prefer this to a bare enum class with hand-written operators at each use, and to std::bitset. A bare enum class would spread operator code across files. A bitset would lose the named bits and the constexpr combination that kCarriedCalcFlags needs.

Putting the flags in a separate header lets TidyMeasurement and RecordColumnsOf use the type without depending on CalcState. This header then includes the new one.

The bit values must stay the same, because raw words still cross into this type through `fromRaw`. A default-constructed CalcFlags has to be empty, so "no calculation" keeps its meaning. Assignments of 0 become `{}`. kCalcViewMask and kCalcAllFailed leave this header, so I need to check where they are still used and give them a typed home if they are.

The setBit helper in the calculation code has to become a template so it works on both the general word and the typed set. Callers that compared CreateResults, RunCalculation, BuildElementList or RunRegressions against 0 or 1 need to switch to boolean tests or to the RecordsFitted result. ReleaseCalculation becomes void, so any caller that read its constant 1 has to be found and fixed.

The tests should pin down four things:
- After a confirmed run, calcFlags equals exactly Confirmed, ShowGraph and ShowResult.
- A cancelled new calculation leaves `calcFlags.none()` true while the element list survives.
- Selecting all abundances sets AllAbundances.
- RunCalculation's result reads as a bool.